The strip asks the desktop for a tick all day, even while nothing on screen moves. That keeps the process waking for no reason when it should sleep between presses and tip delays. The program should ask for the tick only while something is in motion or pending: from a toggle press until the slide lands, and while the pointer rests on a slot before its tip appears. Every slide and tip must still land on exactly the same ticks and geometry as when ticking is constant.

Today the program is driven by a steady tick whether or not anything is animating. The slide on the strip, the tip delay after the pointer settles on a slot, and the rest of the timed behaviour all step on that tick. When the form is at rest the ticks do nothing useful but still wake the process. The FLTK backend will need a way to be told to stop arming its timer and to resume when asked, and the form has to say when it needs ticks. It needs them while a slide runs and while a hover waits for its tip. Once the tip shows, the slide ends, or the strip closes, it can let go.

The risky part is timing. If the slide computes steps from elapsed time, a sleep must not shift the grid it steps on. The first tick after waking has to fall on the same schedule a continuously ticking desktop would produce, including the existing rule that a first tick at millisecond zero is skipped. I would rather keep the time grid in the form than have each backend remember it.

The fake desktop in the tests needs a ticking() query and a passTime that either ticks always or only when asked. The test plays the same afternoon twice, once on each kind of desktop. It waits at rest after start, presses the toggle, lets the strip open, hovers kn4 until the tip shows, and closes. It records geometry every 50 ms, requires both sequences to be identical, and fixes the final resting geometry at 196, 532, 26 by 23. At each stage it also checks when ticking is and is not requested.